General comparisons between an untyped value and a typed one treat the untyped text as if it were already of the other type. So `"0"` compared with a duration quietly counts as unequal instead of raising a cast error (FORG0001). Likewise, untyped "0a" does not match the hexBinary `0A`, and padded text is not trimmed.

Maps and function items also slip through several places that atomize: function arguments, the range operator and declared types. There they should fail with FOTY0013.

Wanted: standard cast-then-compare semantics for untyped operands, and FOTY0013 wherever a map or function item would be atomized.

Today `compare_atoms`, for a typed/untyped pair whose families agree, hands both raw texts straight to `compare_typed`. The only exception is QNames (`'Z'`), which go through `untyped_qname`, and only for eq/ne. Under general-comparison rules the untyped side should first be cast to the typed side's type: blanks trimmed, lexical form checked, canonical form produced. Because no cast happens, a malformed untyped value never errors, hexBinary case differences decide equality, and whitespace matters. That is the root of the wrong answers.

I'll add a cast step, used only when `t_rules == RULES_GENERAL`, a context is available and one operand is untyped. It needs a type name for the typed atom. Most family letters map through `xq_family_table`, but durations share the letter `'d'`, so the name has to come from the text. A `'D'` or `'T'` means day-time and a `'Y'` or `'M'` means year-month. `'M'` is ambiguous, though: "PT1M" is minutes, so it counts toward the general `xs:duration` only when it falls before the `'T'`, when there is no `'T'` at all, or alongside a `'Y'`. Guessing is not enough for a value declared plainly as `xs:duration` whose text happens to show one kind. So `item_text_atom` should set `general_duration` from the carrier's type label, and the type lookup honours that flag first.

The cast goes through `xpath_cast_value` on a string result labelled `xs:untypedAtomic`. If it fails, the cast text is noted and I return `ANSWER_CAST_ERROR`. If it succeeds, the canonical text is compared by `compare_typed` with the original operand order kept, so `<` and `>` stay oriented correctly. The `general` flag is forced when the target is `xs:duration`. If no type name is found, I fall back to the old direct comparison rather than inventing an error.

QNames get the same treatment. Under general rules an untyped value that casts to a QName can only be tested with eq/ne, so ordering gives `ANSWER_TYPE_ERROR`. An untyped value that does not cast becomes a cast error instead of plain inequality. I keep the QName path separate because it needs namespace resolution through `untyped_qname` and `xpath_qname_equal`, which the generic cast may not do the same way.

On atomization, the unary-minus and binary paths each have their own inline FOTY0013 block. I'll fold these into `unatomizable_operand`, which frees both operands and sets the error, and also call it for `OP_RANGE` after flattening arrays on either side. In `xpath_check_argument_type`, a map or non-array function item now fails with FOTY0013 and a message naming the argument position and function, except when the expected type is `'O'`. Arrays still pass, since the function flattens them itself. The related pieces belong together: declared-type checks, function results, numeric argument evaluation and `distinct-values`/`index-of`, which should atomize their inputs the same way.

Tests should cover these cases:
- untyped "0" = a duration raises FORG0001
- untyped "0a" = `xs:hexBinary("0A")` is true
- untyped " 5 " compared with an integer is trimmed and matches
- "PT1M" is taken as a day-time duration
- a label-flagged `xs:duration` compares as general
- untyped QName with `<` gives XPTY0004
- array operands to `to` flatten, while a map operand gives FOTY0013
- a map passed as a typed function argument gives FOTY0013

Comparisons under XPath 1.0 rules, or without a context, must stay as they are.